There are two ways to read a disc's info: from an in-memory disc file with readDiscInfo, and from a path with readDiscInfoFromFile. Each has its own copy of the head-scanning loop, so a fix to one can miss the other. Both should share one scan, so that a file on disk and the same bytes in memory always give the same DiscInfo.

Today readDiscInfoFromFile opens a DiscReader on the path and returns an empty DiscInfo if that fails. It then scans at most kHeadLines raw lines. It trims each one and stops at the first line that starts with "<file_" or that parseDiscInfoLine accepts. readDiscInfo builds a DiscReader over the in-memory bytes and runs what is probably the same loop with the same locals. I need to check its body line by line before merging, so that neither entry point changes behaviour. The only real difference between the two is how the reader gets built.

So I will move the loop into one helper in an anonymous namespace that takes an already built DiscReader by reference. It stays internal because callers never need it. readDiscInfo then builds the reader from the bytes and calls the helper. The file variant calls the helper only if open succeeds, and otherwise still returns an empty DiscInfo. This works because both readers give the same nextRawLine interface. A test should feed the same bytes through both entry points and check the results match. It should cover a <disc_info> line, a head that reaches a <file_ entry first, more than kHeadLines lines, and an open failure on a path that does not exist.